When a template run starts, the report view keeps showing the previous run's pages and its page navigation stays usable, even though those pages are deleted as the new run starts. This happens even if the run then ends without producing pages. The viewer should show no page and offer no navigation from the moment a run starts.

Right now ReportWidget only knows setPages, which stores the list, calls changePage(0) and updates the controls. When a run starts, the view itself is only disabled. The canvas view keeps its scene, and the first/previous/next/last buttons, the page edit and the page count label still describe pages that the engine is about to delete. Calling setPages with an empty list would go through changePage(0) and updateControls, and it is not clear those cope with an empty list. So I want an explicit clearPages. It empties the list, detaches the scene from canvas->view(), disables the four navigation buttons, and clears and disables the page edit. It blocks the page edit's signals while clearing so that the edit does not fire a page change against an empty list. It also clears the count label.

ReportView::statusChanged calls clearPages on StatusStarted. It also empties the side bar's page model, and calls sideBar() first, probably so that the side bar exists before m_sideBar is used. A later setPages fills the controls again through updateControls. A test should start a run after one that produced pages, abort it, and check that no scene is attached and that every navigation control is disabled and empty.